The planet rise/set report reads its run of dates from shared global state. It prepares a day index, advances the year text through a macro, and then reads FECHA_CLAVE from estado(). This hidden coupling makes the report hard to follow and test. Each report should own its walk over consecutive days instead of reading a process-wide state object.

In SAL_PUE_PLANETA, when pedido.cantidad is more than 1, the code copies d.anio into a local QString and calls prepara_paso_dias(anio, d.mes, d.dia) to get dia_base. Each loop iteration calls AVANZA_DIA(anio, dia_base) and then reads estado().FECHA_CLAVE for the row key. The loop's real state, the current day's key, lives in a global that any other caller could overwrite, and the year text is mutated through a reference. The other date reports (planet calculation, sidereal, sunrise/sunset, illumination) share the same pattern, so I am moving them all to one PasoDias value. It is built with PasoDias::desde(anio, mes, dia), advanced with avanza(), and exposes clave, mes_txt and fecha_corta().

Here I only need paso.clave, so the include of foundations/estado.h can go. The single-date branch still computes the key with platform::val directly. The loop bound (i < cuenta) and the reserve of cuenta + 8 stay as they are. A test should check that the sequence of keys over a multi-day run, including a month or year rollover, matches what the old stepper produced.